Only two of the shipped Costa da Morte examples are run by the scenario tests: the drifting object and the 300 t crude spill. The blowout, benzene and dissolver examples are never run, so nothing checks that they finish or that they still give the figures their READMEs state. Even the oil test leaves out some README figures, such as when oil first comes ashore and what the grid files hold. I want every shipped example run to the end, with its headline figures pinned and the mass balance of every oil or chemical property row checked, so a README cannot drift from what the model does.

Each example test today copies its example folder into the temporary directory, runs it, and checks it in its own body. The oil test sums seven compartments by hand on every row: surface, beached, evaporated, dispersed, column, floor and outside. It expects 3.0e5 kg to within 1e-9 of the release and a balance column of exactly 100.0. Adding three more examples this way would mean three more copies of that loop. It would also mean copying the sum, and for chemicals the sum has eleven compartments, adding volatilized, dissolved, sedimented and degraded. So first I move the copy-and-run step into a helper that takes the example name and key.

Next I write the two compartment lists once, one for oil and one for chemicals. A balance check takes one of these lists, the released mass and a tolerance. The oil examples keep 1e-9. For the chemical ones I use 1e-6, probably because their fate processes add more rounding. A second helper runs the example, reads KEY_properties_001.txt, checks the row count with EXPECT and checks the balance. Each test then repeats the count with ASSERT before it indexes the rows, so a short file fails cleanly and does not read past the end.

Several READMEs give the hour at which the spill first comes ashore. I add a helper that scans the particle files KEY_particles_MMMMMM.txt at a set step in minutes. It returns the first hour at which any particle has state 0, or -1 if none does. The steps differ by example: hourly up to 2880 minutes for the oil and the blowout, 30 minutes up to 360 for benzene, and hourly up to 720 for the dissolver. The pinned values are 27, 32, 4 and 3 hours.

For the oil example I also pin the gridded output. There should be 37 MORT_grid_001_ files, the last being 002160. The header should name the surface_mass_per_area (kg/m2) column and every row should have six fields. At hour 0 the counts in field 5 should add up to 500 particles. Field 3 multiplied by the area of a 0.01 by 0.01 degree cell should add up to the 300 t afloat. I take the cell area at latitude 43.05, which is only an approximation across the cells, so I allow 0.5% rather than the balance tolerance.

The blowout needs the most care. I read DropletDiametersAndFlotSpeed.txt, skipping its header, and expect 200 speeds. I assume particle k takes the speed on line k. All 200 particles start in the water column, state 5, at 240 m. At 1 and 2 hours the expected depth is 240 minus speed times elapsed time. Where that is deeper than 15 m, the particle should still be in the column within 15 m of it, since the vertical random walk of 0.001 m2/s moves it a few metres. Where it is more than 15 m above the surface, the particle should be afloat, state 1. In the band between those two limits either state is possible, so I check neither there. The slowest droplet, 0.4 mm at 9.1 mm/s, reaches the surface after about 7.3 hours. So evaporation must stay at 0 kg in rows 0 to 7, and by row 8 the column must be empty and evaporation begun. At the end I pin beached above 50%, evaporated at 38.51% and the centre of mass north of 43.2.

For the chemicals, benzene should show 6.02% evaporated at row 6, which is one hour. The dissolver should have more than 10% in the column at row 1 and 63.36% dissolved at row 12. The fixed figures carry tolerances of 0.005 so they match the printed precision. Finally I update the file's opening comment to name all five examples and the balance rule.